Result sets in the program keep growing: record tables now hold thousands of rows, and single texts can be far longer than the chunks a snapshot keeps its data in. Nothing today confirms that a recordset over such a result still returns every value exactly as stored. That has to hold on a plain read, after a row in the middle is deleted, after a text is changed, after a row is added, and for the next snapshot opened afterwards. If any of these returns a wrong value, the program silently shows or saves wrong data.

The existing database tests work with a handful of rows, and the last one checks a forward walk and a snapshot of a single text. None of them makes a snapshot outgrow its storage. As I understand it, that storage is split into blocks, and blocks that a closed snapshot gives back are used again. The other work in progress also runs into large row counts: thousands of active records in the main window, the selection list filled in one go, and indexes on E1. So the risky paths are the ones that cross block boundaries, and no test covers them yet.

I want one test that goes through all of those paths at once. I fill [T] with 20000 rows in a single transaction. Each [KEN] text contains a ß, so it is not plain ASCII. Row 777 instead gets a text of 100000 ä characters, which should be longer than any block. Every tenth row has [D] NULL, and the others have id * 0.5, so that NULL handling also gets spread across blocks. A helper lambda walks the recordset from MoveFirst and compares ID, KEN and D against the expected id list. It must hit EOF exactly after the last expected id. Each pass also checks RecordCount against the list size before the walk.

After the first full read, the cursor sits at EOF. From there, 5000 MovePrevious calls land on row 15001, and that row gets deleted. I chose it because it sits in a block other than the last one, and I remove it from the expected ids in the same step. Next I change the last row's text to the shorter "neu" and add row 20001 with D 0.25. Moving to the last row and one back then has to show both edits. This covers a value that shrinks in place and an append after the end.

A second pass has to open a fresh snapshot, which probably reuses the blocks the first snapshot gave back. For that pass to expect the same data everywhere, I reset the database with plain statements: row 20000 gets its original text back with D NULL, which matches the every-tenth-row rule, and row 20001 gets D = 0.5 * ID. Then the full comparison runs again, this time including 20001. I keep the same expectRows so both passes are measured the same way. I attach the id to each failed comparison of KEN and D so that a failure points at a row, and I use ASSERT inside the loop so one broken block does not flood the output with 20000 messages.

What the test must pin down is this: values stay exact across block boundaries, a value larger than one block survives whole, NULL stays NULL, a deletion in an inner block does not shift its neighbours, edits and appends are visible within the same snapshot, and a later snapshot over reused blocks reads no stale data. It needs no new helpers beyond sqlText and scalar, which the file presumably already uses.